Typing a search into a Dropdown Combo opens the drop-down for the matches, and the field keeps the focus. When that happens the form or dialog is raised and ends up stacked over the drop-down on the X server, which hides the matches the user is typing toward. The drop-down has to stay visible above the form.

When the field takes the keys back, ShowActivation raises the form's window and activates it. X then stacks that raised window over every other window, including the top-most drop-down that just opened. A real window manager keeps a top-most band above normal windows, but a plain raise() under X does not respect it. The drop-down is therefore drawn correctly but covered on screen. I fix this right where the raise happens. After w->raise(), I raise again every other visible top-level that carries Qt::WindowStaysOnTopHint. That restores the band in the same place the stacking breaks, so I don't need to special-case the drop-down or patch each caller.

The tests pin down what the user sees. The field keeps the focus, and ShownAsDrawn on the drop-down goes above 0.95 on the X server, both in the end-to-end form and in a plain QDialog. The demo's search screenshot also has to include the Dropdown Combo's drop-down window, which is why the union of visible top-levels is factored out.